Pressing the broadcast button does nothing when no recipient file is loaded, and it starts sending at once when one is. The user should be told when there is no file or no usable number. Before anything is sent, the user should confirm how many recipients will get which text, because a broadcast cannot be taken back.

Right now Button2Click returns silently when recipientsLoaded_ is false. Otherwise it collects the shown lines of Memo2 and hands them straight to runner_->runOperation with recipients_. The user never sees whom the text reaches. A list whose lines all lack a number still goes into a send operation that has nobody to send to. I'll put a warning for the missing file first. Then I plan the broadcast from recipients_ on the UI side. An empty number list gets a warning that also names the lines without a number. Otherwise I ask a Yes/No question with Yes as the default and return on anything but Yes. The texts come from helpers next to the operations, so the wording stays with the counting.

Checking in the form rather than inside the operation keeps the question ahead of any busy state. Tests should pin down that busyChanges stays 0 for the missing file, for a list with no numbers, and for a No answer. They should also pin the exact message texts, including the plural word and the note about skipped lines.